The test helper that fills every driver row with a fake now writes into a process-wide driver table, and that table, its per-protocol factory override and the lookup by protocol are going away. Drivers will get their table, waits and ports from an environment passed at creation. The helper has to give tests a forecourt environment whose every driver row builds a fake. The process-wide state should stay untouched, so tests no longer share state or depend on a restore step.

Right now RegistrarEquipamentosFalsos walks the process-wide rows from equipamento::TabelaDrivers() and calls DefinirFabricaDriver for each protocol. That puts in a factory that builds an EquipamentoFalso carrying the protocol text and the CriacaoDriver. Those free functions are being removed from Equipamento.hpp. The driver table now lives in the environment's drivers vector, and CriacaoDriver carries an ambiente pointer. So the helper has to act on an environment, not on globals. I'll have it take a TAmbientePista by reference and set linha.fabrica directly on each row, copying the protocol string into the lambda as before. I could call SubstituirFabrica per protocol instead. That would search the vector again and throw only for a missing row, which can't happen when iterating the rows themselves, so a plain assignment is simpler.

Most callers probably just want the default environment with fakes. I'll add AmbienteComEquipamentosFalsos, which copies AmbientePistaPadrao() into a shared_ptr and registers the fakes. Because it works on a copy, the default table is untouched. A test should check that every row's factory yields an EquipamentoFalso with that row's protocol. It should also check that a fresh AmbientePistaPadrao() still has the real factories. Callers of the old no-argument helper probably still need a look and an update.